Each coalescing writer's background flush task wakes every 2 ms for the whole life of the connection, even when nothing is buffered. An idle tunnel therefore costs hundreds of pointless wake-ups a second. Bytes that are buffered should still leave within about 2 ms, and an idle tunnel should not wake the task at all. Sealed records are also built in a separate place and then copied into the write buffer. The sealers should be able to write records straight into the buffer instead, saving that copy on every packet.

Today FlushLoop keeps a `next` deadline and waits on tick_cv_ with a predicate that is always false. It calls Flush on every tick, buffered or not, and drops missed ticks after a slow flush. So the task runs on a fixed timer regardless of load. Instead I want it to block untimed on tick_cv_ until `armed_` is set, clear the flag, and only then wait kFlushPeriod before flushing. armLocked sets `armed_` when bytes remain buffered. It runs from writeLocked when the threshold did not trigger a flush, and from Batch::End(true). It calls notify_one only when `idle_` says the task is in the untimed wait. That keeps arming cheap: no system call while a round is already pending.

Lock order is mu_ then tick_mu_. FlushLoop releases tick_mu_ before calling Flush, which takes mu_, so there is no inversion. Arming during the timed wait only leaves `armed_` set. That can give one extra round that may find the buffer already drained, which is harmless. A stop request must end the untimed wait too, so I use the stop_token wait and check stop_requested before the timed wait. The final Flush after the loop stays.

For the copy, BufferedWriter gets Reserve(n) and Commit(n). Reserve rejects n above the buffer size and flushes first when n exceeds Available(). It also refuses when err_ is set. It returns the span at len_ for the caller to fill. The Batch wrapper flushes early so runs stay within kCoalesceThreshold, and the callers in the session code change to seal into the reserved space.

Tests should pin down several things. An idle writer triggers no flushes over a stretch of time. A small write is flushed within roughly kFlushPeriod. Stopping while idle exits promptly and flushes. Reserve above capacity fails, and Reserve that does not fit flushes earlier bytes first. Committed bytes reach the destination intact.